Reading a phonebook from the command line today costs one AT command per location, which is slow on a large store. Users want an opt-in faster read that asks the phone for ranges of locations. It should be switchable for a single run with `--fast`, or permanently with `FastRead=1` in Vondrix.ini. The default stays the plain per-location traffic. Whatever the mode, the printed listing and the saved Vondrix.phb must be identical to a plain read. A phone that refuses range reads must still be read correctly, and `--fast` must not write anything into the settings file.

The phonebook read path probably issues AT+CPBR=n for each location in turn (and AT^SPBG for the Redbook). Supporting range reads needs several pieces: a `fastRead` setting read from and written to the ini, default off; a `--fast` option on `phonebook read`; a range parser that splits a reply into records the single-location parser can reuse, so both modes yield the same entries; and a fallback to single reads when the phone refuses a range. To test that fallback I am adding a `refuseRanges` switch to the simulated PhoneState, exposed in the state text under [phonebook].

In this CLI test I want to prove three things. Ranges really are used, output is unchanged, and the ini is untouched by `--fast`. The trick is a phone that refuses the single command "AT+CPBR=4". I assume `refusing` matches commands by prefix, so it probably also refuses "AT+CPBR=40" to "49", but not a range like "AT+CPBR=1,…". A plain read against it loses Pizza Napoli, which I check on the listing before "[Redbook]". A fast read against it must match the plain output exactly, which shows that location 4 came from a range.

The cases are `--fast` with FastRead=0 in the ini, `--fast` against a phone that refuses ranges, and FastRead=1 from the ini with no flag. The second case exercises the fallback and still has to equal the plain result. Each case removes Vondrix.phb first. It then compares stdout, the phonebook file, and the ini bytes, which must equal what was written before the run. This pins down that `--fast` is a per-run override, not something persisted. The flag goes at position 2, after "phonebook read".